The store's method that decides a request is called `take`, a name that hides what it does: it decides the request and yields its answer together with the number of the batch it waits for. Rename it across the store interface, its implementations, callers and tests so that the name says what it yields. Behaviour must not change.

In RequestHandler, decide_line and handle_verified both hand a request to `store_.take(request, source)` and return the Answer it yields. The store contract comment explains that this call decides one request (never a ping) and returns its answer with the batch number it waits for. `take` reads as if the store removes or claims something, which is misleading next to the batcher's own add and the separate `durable` bookkeeping. Calling it `answer` matches its return type and the contract text. I prefer a plain rename over adding a second name beside the old one, because every implementer overrides a pure virtual; two names would only invite drift.

Beyond this file, the rename has to reach the pure virtual and its contract comment, both store headers and definitions, LedgerStore's internal call in expire_due, and the test fixture helper. PostgresStore's batch entry struct `Waiting` describes items that often have nobody waiting (expiry and sweep entries have a null reply), so I rename it to `BatchItem` as well. Existing tests should pass unchanged: the fixture still checks that `wait_for` equals `last_recorded()` and never goes backwards.